The CLI's check command works through MP3 files strictly one at a time, so large folders take far longer than the machine needs. It should check several files at once, by default one per processor core. Results, the summary and the interrupt message must still come out in file order.

Today Run in the check command loops over the collected files with a single CMP3CheckTask and a CTerminalProgress. It tests m_context.interrupted before each file, runs the task, clears the progress line, and then tallies, prints the verdict and maybe records a report track. All of that is tied to one sequential loop. I want a jobs option on Options, defaulting to DefaultJobs(), which uses hardware_concurrency and falls back to 1. So I take the per-result work out into a ShowResult callback. Then I put two strategies behind it: CheckOneByOne keeps the current loop, and CheckSideBySide runs workers but calls show in file order.

Both return how many results they showed. Run can then print the "files were not checked" count once, whatever the path. Sound now comes from result.IsSound() rather than the task's return value. ParseJobs has to reject zero and non-numbers. When jobs is 1 or there is only one file, the sequential path is used. Tests should check that output order matches input order with several jobs, and that an interrupt reports the right remaining count.